The test StrayRowsOfADeletedRecordAreNoRecordToLinkTo seeds its control-number index row with the bare trimmed 001 text in both heading columns. Real index rows are not written that way, so the test may not show that stray rows of a deleted record have nothing to link to. It should seed headings in the form real data has.

The test writes the deleted bib's segments into BIB_DATA, then adds one BIB_INDEX row under kControlNumberIndexCode. Today that row uses TrimView on the 001 text, copied into both NORMAL_HEADING and DISPLAY_HEADING. That is a shortcut, not how the catalogue forms control-number headings. If the loader looks records up by the normalized heading, a hand-trimmed value could match or miss for reasons unrelated to the stray-row behaviour the test names.

I'll build both headings with ControlNumberHeading, the same formatting used for control-number headings elsewhere, rather than adding another ad hoc trim in the test. The normal heading comes from field 001 and the display heading from field 003, as the fixture expects. I should check that ControlNumberHeading copes with a control field that has padding. The assertions stay as they are: the bib's rows are present and indexed, yet the holdings in the written file must still find no record to link to.